When the command-line driver searches with per-character scores, it prints whatever trees and score `findBestTrees` reports and never checks them. If the search is wrong, a user gets trees that do not hold the claimed score and is never told. Each reported tree should be rescored independently and any mismatch printed.

In `main`, the per-character branch times `findBestTrees(scores, settings)` and stores the outcome. Nothing checks whether each tree in `SearchResult::trees` actually scores `result->score`. The plateau tests rescore statement-based results with `scoreTree`, but the per-character route has no counterpart in the driver. I want a cheap independent recount right after the search. For each tree I read `parent(v)` for every node into a vector of int32, assign it to a fresh `WorkingTree` over `taxa`, and score it with `CharacterScorer(scores)`. That way the recount does not reuse the search's incremental state.

I compare with exact inequality rather than a tolerance. Whole-number weights are meant to sum exactly, and the new Ties test relies on a gap of 1 at 2e9 being decisive. A tolerance would hide exactly that kind of error. The outcome is a variant, so I use `get_if` and skip it when it is not a `SearchResult`. On a mismatch I print both values and continue; I don't abort. The three headers need including. The Ties test pins down that the heuristic per-character search returns the single tree ((0,1),(2,3)) at 2e9 + 1.